Several C++ test files no longer match the project's formatting rules, so reformatting any of them gives noise diffs that bury real changes in review. In the table-rows tests, the executeStatement calls that update RICHIESTE break their arguments in a way the formatter would not. One EXPECT_EQ on matchIds is split over two lines even though it fits on one. Other test files show the same drift. These files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now the executeStatement calls in RequestFillTakesTheListsKeptOnlyWhileNoneChanged and AnEditorLeftOpenDoesNotStopTheKeeping put the transaction and the opening of the QStringLiteral on the first line. The continuation of the SQL string is then aligned under that literal. The formatter would not lay it out that way. With the literal that long, it puts m_t alone after the open parenthesis and starts QStringLiteral on its own line under it. The string pieces then align inside the literal. In NegativeIdsAreInTheFullFills, the EXPECT_EQ comparing matchIds of requestId with (QList<int>{-3, other}) is wrapped even though it fits within the column limit. The formatter would join it onto one line. The extra parentheses around the brace list stay, because the macro needs them to keep the comma from splitting the argument.

The fix is simply to run the project's clang-format configuration over these files and keep what it produces. I won't hand-tune the layout, because hand edits would drift again the next time anyone formats. The same pass touches other test files. That includes the requests-file reader, the dialect check in TransactionTest, the import tests, the PortalXml tests and the script-split tests. Those edits join lines that now fit and break ones that are too long. In the PortalXml control-character test, the adjacent string literal pieces "a\x01\x1f" and "b\tc\r\nd" must stay as separate pieces. Joining them would make \x1fb one hex escape and change the value. The formatter only moves them onto separate lines, so the bytes stay the same.

The main thing to check is that no token changes. The SQL text, the bound parameters {id} and {wanted}, and every expected value must remain identical. Only whitespace and line breaks may move. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again on these files should produce nothing more.